When two fleet cores each install a change sink and the first one is torn down before the second, station-log recording of camera changes goes wrong. Removing the older sink puts back whatever was there before it, so the newer, still-living core stops recording. Removing in the other order can restore a sink that no longer exists. Whatever order cores are destroyed in, the most recently installed live sink should record, and removal should still wait for calls in progress. The reboot, format-SD and alarm-voice records should keep working throughout.

Today ScopedChangeSink keeps a previous_ pointer and restores it when it goes away. That only works as a strict stack. If core A installs sink a and core B installs sink b, destroying A first puts back whatever was in place before a, so b silently stops receiving RecordChange calls while B is still alive. Destroying B afterwards then restores a, which is already gone. I will have each scope hold its own sink_ instead of the previous one. Installation makes that sink the active recorder. Removal takes out only that sink, and if it was the active one, whichever sink was installed last among those still alive takes over. Removal must keep waiting for in-flight Record calls whatever the order. I will update the header comment to match, since it currently promises the old stack behaviour.

While I am on the recording path, I am tidying the fleet call sites. RebootAsked, FormatSd and SetAlarmVoice each compute ok ? FleetOutcome::kSent : FleetOutcome::kUnreachable twice: once for SetOutcomes and again for RecordFleetOutcome. The record only needs to know whether the send went through, so I will pass ok directly and let the helper work out the wording. That means changing RecordFleetOutcome's parameter to a bool and checking every other caller. The value and detail arguments stay the same as before: the failure text built with WithAddress for reboot, kFormatOneStarted or kConnectFailed for format-SD, and AlarmVoiceWord plus kConnectFailed for alarm voice.

The test has to pin down the out-of-order case. Install a, then b. Record once. Reset the first scope. Record again. Reset the second. Record a third time. Sink a should see nothing, b should see exactly two, and the last call, made with no sink installed, must be a harmless no-op.